When the daemon receives many signals in quick succession while it is writing its log, it can hang for good: a signal handler that writes the log itself may wait on the log's lock while the thread it interrupted is holding that lock. The daemon must stay responsive under a signal flood. It should still log each ignored SIGPIPE cleanly and still shut down in order on SIGTERM. A regression test should guard this.

The comment I'm putting into the test states the hazard. A handler that writes the log directly can run on the thread that already holds the log's lock, and it then blocks on that lock forever. The fix is for handlers to only record which signal arrived. Normal code then writes the message outside signal context. Making the lock recursive would be the obvious alternative, but it is not enough. The interrupted write would be left half done, and the lock calls are probably not async-signal-safe anyway. I still need to check where the recorded signals get drained so that SIGPIPE and SIGTERM messages keep their current wording.

The test uses a CDaemonRun that skips without root. It waits for "Daemon started.\n" and then sends 2000 SIGPIPEs to the host pid. That makes it very likely that some arrive while a log write is in progress. It then waits for the SIGPIPE message, sends SIGTERM and requires WaitForShutdown to succeed, which is the no-deadlock check. The log check assumes two start lines and four trailing shutdown lines. Every line in between must parse with SplitStamp and read exactly "Received SIGPIPE signal, ignoring." This catches torn or interleaved writes. At least one such line must appear, though not one per signal, because pending signals merge. The first of the last four lines must be the SIGTERM shutdown message.